The board soak runner keeps its own transaction model and hand-splits long texts. It wires itself into the session much as the command run and the main window do, each in its own way. The soak should use the session's own transactions, answer bound and text splitting, so all front ends frame texts and track answers the same way.

Today BoardSoak holds a separate TransactionModel, m_model. It sets the bound and store encoding on it, adds the link to it, and makes it follow the session. Texts are cut one piece at a time: m_rest holds what is left, textFrame returns one frame plus keepChars, and a piece with zero keepChars counts as a framing failure. This duplicates bookkeeping the session can own. It also leaves two places where transactions are counted. The other runners are being moved onto the session's model, so the soak should follow suit.

I drop m_model and have stats() read m_session.transactions().stats(). I replace m_rest with a list of TextFrame pieces and an index into it. Each text is split once through textPieces, and the next frame is sent on each turn. Once the index passes the end, the next text is framed. An empty frame still fails the run with the code-table message. The keepChars check goes away, so whether textPieces can yield zero pieces for some text needs a look. If it can, at(0) would be out of range. A test should pin down that a long text goes out as several frames in order, and that an unframable text stops the run.